Our modular-features registry and LiveLink client declarations differ from the engine API that plugin code is written against. The query methods are const, the LiveLink feature name is "LiveLinkClient", and GetStatID takes no argument. Code that builds here can therefore fail against the engine, and string lookups by the expected name find nothing. The API should match.

Today IModularFeatures declares IsModularFeatureAvailable, GetModularFeatureImplementationCount, GetModularFeatureImplementation and the GetModularFeature template as const. Lock is mutable so that FScopeLock can take it inside those const bodies. That lets callers query through a const reference, which engine code probably cannot do. I'll drop const from all four, both in the header and in the two out-of-line definitions. Once no const member takes the lock, mutable on Lock is no longer needed, so I'll remove it too. Locking behaviour itself stays the same. Any caller that holds a const IModularFeatures reference still needs a look, since it will stop compiling.

For the same reason, ILiveLinkClient::ModularFeatureName becomes "ModularFeature_LiveLinkClient", and I'll update its doc comment to match. GetStatID gains a defaulted bool bForDeferredUse, so existing calls with no argument keep working. The HeadlessLiveLinkClient test has to query the count under the new literal. It should still pin that registering twice yields one implementation, that index 1 returns nullptr, and that the literal equals ModularFeatureName.